A message box whose text is short sizes itself to that text and its buttons. Its window can then be narrower than its title, so the title bar cuts the caption off and the user never sees the full heading. Message boxes shown through the Qt front end should always be wide enough to show their whole title next to the title bar's icon and buttons.

Right now ExecMessageBox builds a QMessageBox, adds one button per answer, sets the escape button and calls exec(). Qt sizes the box from its text and buttons and ignores the window title, because the native title bar is not part of the dialog's layout. A short message with a long title therefore comes out too narrow. I don't want to set a fixed minimum width, since that would make every box wide, and changing the text or passing our own layout would fight QMessageBox's internals.

My plan is to use the fact that QMessageBox probably lays itself out with a QGridLayout. After the buttons are added, I add one more row below everything else. It holds a spacer that spans every column and is as wide as the title plus room for the bar's items. I measure the title with QFontMetrics using the application font in bold, since title bars usually draw a bold face. For the icon and buttons I allow four items, each sized by the style's PM_TitleBarHeight, which is only an estimate of what the window manager draws. The spacer has a Minimum size policy and zero height, so it sets a lower bound on the width and leaves the height alone. If the layout ever isn't a grid, the helper returns and the box shows as before. A test should open a box with a long title and short text and check that it is at least as wide as the measured title.